Today the class load benchmark reports only one figure for main-thread responsiveness: the longest delay of a periodic tick during the lesson. When that figure goes past 16 ms, nothing says what caused it. It could be a single long event handled on the main thread, or the thread simply waiting for a core while thirty simulated computers and their server share the machine. Nothing says when it happened, either. The benchmark also never reports answers still sitting in the local histories after the backlog phase. The output should tell these causes apart, so that a slow run can be diagnosed and not just observed.

Right now a precise timer ticks every TikMs on the main thread. Each tick compares the gap since the previous one with the interval and keeps the largest overshoot in `langste`. That value is copied into `langsteTijdensLes` once the computers' clocks are stopped. The tick timer keeps running after that point, through the benchmark's own counting queries, but only the snapshot is printed. The printed line gives that one number against a 16 ms target. It has no timestamp, no count of how often the target was missed, and no idea of why.

A late tick has at least two causes that call for different fixes. One is real work: some handler on the main thread runs long, which is what a GUI user would feel. The other is scheduling, because many computers plus a server on a few cores means the thread may be runnable but not running. I want the output to separate the two. For the first, I subclass QCoreApplication and override `notify` so that every event handled on the main thread gets timed. Events on other threads are passed straight through, since only the window's thread matters. I track nesting depth so that only outermost events count. Otherwise a nested dispatch would be timed again inside its parent. I record the receiver's class name before dispatch, because the receiver may be deleted by the event itself. The description string is built after dispatch from the saved class name and the event type. A `Meten` flag switches measuring on only for the lesson.

For the second cause, each tick reads CLOCK_THREAD_CPUTIME_ID and keeps the largest amount of processor time the thread used between two ticks. If the wall-clock lateness is large but this value is small, the thread was starved rather than busy. I use clock_gettime directly because Qt has no thread CPU clock. This ties the benchmark to POSIX, which is probably acceptable for a measuring tool.

I also want to know when things went wrong. I keep the time of the worst tick, and I append to a list the time of every tick that came 16 ms late or more, so that clusters show, for example during the staggered start. Once the lesson ends I stop `tik` and turn measuring off, so the benchmark's own database queries afterwards don't pollute either figure. Stopping the timer also keeps `laat` and `langsteWerk` limited to the lesson.

Lost and doubled counts only show that something went missing. I add a pass over each computer's history that asks `AantalOnverzonden` through `Historie->Vraag`, waits for the answer, sums the results, and, for each computer with answers waiting, prints detail: connected or not, plus the last message. That distinguishes "never sent" from "sent and lost". It relies on the history's callback delivery; the store's, not the history's, now goes through a worker signal. It should still arrive on the main thread while `Wacht` spins the loop, though that is worth a check.

To test this, I run with a few computers and a short lesson and confirm the new lines print: the longest event with a plausible class name, the CPU-time figure, and the list of late ticks when some exist. The CPU figure should stay below the wall-clock overshoot, and zero should be reported as waiting when the backlog drains.